The Regressi path dialog only accepts a path picked with "Parcourir..."; the field cannot be typed or pasted into. If OK is pressed with no file at the path, the dialog quietly closes and the launch gets disabled. Users should be able to type or paste a path. A wrong path should be refused with a clear message while the dialog stays open.

Right now edRegPath is disabled, so only the file dialog can fill it. OKBtnClick treats an empty path, or one with no file behind it, as Outcome::NoExecutable and accepts the dialog. The user is never told what went wrong, and nothing is saved. Once the field is editable, a pasted path can carry stray spaces, surrounding quotes or a file: URL, so I clean the text before checking it. I want the check to tell an empty field, a folder and a missing file apart, and each case gets its own message through MessageSeam. After a refusal I keep the dialog open and put the focus back on the field with the text selected, and that makes NoExecutable obsolete. Before saving, I make the path absolute, because the launch can run from any working folder.

OK has to become enabled when the user edits the text, but only once a version has been chosen. The tests should cover a browsed path, a pasted path and a quoted pasted path, each saved correctly. They should also cover a missing file and an empty field: each shows one error, keeps the dialog visible and leaves the stored entry at "?".